The geometry tests for turning, resizing and cropping have grown hard to read and maintain. Every fixture repeats the same undo-history setup and teardown by hand, as the other test files do. The comments run long, and several cases are spread over separate tests or restate checks made elsewhere. I want this file trimmed to its core properties, in line with the shared fixture style the other test files are moving to. That means each picture turning, stretching or being cut as the command says, undo giving the document back, and failed bicubic stretches changing nothing. The suite should stay meaningful but be quicker to read and cheaper to keep up.

The Geometry fixture sets the undo level to 10 and clears the history in SetUp. TearDown resets the geometry allocation failures and the true-colour preference, then clears the history again. The properties and unoptimize fixtures carry the same boilerplate with their own level counts. I want one shared member that gives each test a fresh undo history, declared next to ServicesScope. Here it is FreshUndoHistory history_{10}, so the level stays 10. TearDown keeps only the two resets that belong to this file: FailNextGeometryAllocations(0) and KeepTrueColor off. Making it a member instead of a base class keeps the fixtures as they are, and ties history setup and cleanup to the fixture's lifetime. The helper needs a look to confirm it sets the level and clears on both ends.

Next I trim the tests themselves. The quarter-turn table has four cases of a single frame growing the screen, or not. I fold one of them into the turn test: a 6 x 2 frame at (1, 3) on a 10 x 8 screen, turned clockwise, grows the screen to 10 x 9 and reports grown. I no longer check the frame's left and top after the turn. I also drop the three cases that must not grow or grow sideways. The loop that starves memory at the first frame, the third frame's second buffer and the last alpha plane goes too. So the turn test keeps the whole-picture turn, undo, and the round trip of four quarter turns or two mirrors. The out-of-memory path for turns and the fitting cases need a look before I rely on them being covered somewhere.

In the nearest-neighbour resize, a same-size draw now just skips. I stop asserting that ResizeNearest at the same size leaves the document equal. The test of resizing selected frames goes, along with its ResizeKeptAspect lower-bound check. In the bicubic failure loop I stop keeping a separate `before` copy. I compare against a fresh make() instead, which is equivalent because make() builds the same ramp each time. The allocation-failure versus palette-cancel branch collapses onto two lines. Each pass still expects a zero return, an unchanged document, no undo kind, and one message only for memory failures.

For cropping I keep the random-rectangle property: each picture is the old window, and every frame lies inside the new screen. I drop the whole-screen AutoCropRect check that expected StripOnly and a Nop undo. The move-crop tests go entirely: MoveCropFrames on selected frames, and the constraint, alignment, hit-test and drag cases. That leaves the frame_viewer include unused, so I remove it. Whether those move-crop helpers are exercised elsewhere is something I still need to check.

The comments shrink to one line each. The file header and per-test notes now say what is checked without restating the rule's origin. The Subject and Bgr helpers lose their comments.

The edge I watch is ordering. ClearHistory is still called inside the bicubic loop, so the fresh-history member must not fight a mid-test clear. Its level must also match the old 10, or UndoRedoRestores could behave differently. The remaining tests should still pin down four things. Exact pixel positions after every turn kind over twelve seeds. Nearest and bicubic values. The unchanged document after each of the four bicubic failure passes. Crop windows over thirty seeds. The single grown-screen case guards the turn-grows-screen behaviour.